Printing a cash voucher takes its values from the texts shown in the record grid and reads the amounts and date back from those texts. Under a locale whose decimal separator is a point, the amounts can come out wrong. The voucher should print from the stored record's own values.

Today PromenneDokladu takes a TRadekZaznamu: the texts of grid columns 2 to 9, with the date as yyyy-mm-dd and the income and expense as #,##0.00 strings. Those amounts were formatted with the current format settings, and the voucher has to read them back as numbers. That round trip is where it breaks: the text form depends on the separators, so a point as decimal separator, or settings that change between filling the grid and printing, can give a misread amount. I'll have PromenneDokladu take a databaze::TZazn instead. Its Prijem and Vydaj are plain doubles and its Datum is a date, so each value is formatted once, only for output. TRadekZaznamu goes away.

For this to work, the page reader has to hand out records rather than cell strings, so CtiStranku should return TZazn and the grid filling has to follow. One edge case is a stored date text that is no calendar date. The page still has to keep such a record so the grid can show it, which means a TZazn can hold an invalid date like 2026-02-31. PromenneDokladu must then still raise EConvertError for it. The tests should build records directly and check the income case with its variable order, the zero and one-voucher cases, and the invalid date throwing. They should also print under a point-decimal locale and restore the Czech settings afterwards.